The path box (txtConverte) in the conversion form is narrower than many paths. When a file is picked by a click, or when the program refills the box after a filter pattern change or Alt+O, the box shows the start of the path. The end, where the file's name is, is cut off. The user then cannot see which file will be converted without scrolling the box by hand. Each time the program puts a new path into the box, the box should show the path's end. A box the user is typing into should keep its caret.

Draw refreshes txtConverte through ShowText, which calls SetWindowTextW only when the text differs from what the box holds. A single-line edit given new text puts its caret at the start, so a long path shows its drive and folders and the file name runs off the right edge. Comparing before setting is what protects a box the user is typing into, and I want to keep that.

I will make ShowText return whether it changed the text. Draw can then call a small helper only in that case. The helper puts the caret after the last character with EM_SETSEL and then sends EM_SCROLLCARET, which scrolls the end into sight. I could scroll on every Draw, but that would move the caret on every redraw, including while someone edits the box. Tying the scroll to an actual change keeps the caret where the user left it. Text that is already up to date is left alone, which also means an unchanged path that the user scrolled by hand stays where it is. Other callers of ShowText can ignore the new return value.

The test writes a file with a long name into the folder and double-clicks the folder list to reload it. It then checks the path box at two points: after clicking the file, and after typing "*.CSV" into the cboTipo edit, pressing Tab, and pressing Alt+O. The pattern leaves the file unlisted, so the box probably gets refilled along that route. At each check, EM_GETFIRSTVISIBLELINE must be above 0; for a single-line edit this is the first visible character, so a value above 0 means the box has scrolled. The x position of the last character from EM_POSFROMCHAR must also lie inside the client area. Reading that x needs GET_X_LPARAM, so the test includes windowsx.h.